In `checkCodecCall`, two of the refusal checks sit on single lines that run far past the line width the project keeps to elsewhere. This makes the guard code hard to read and review. They should be wrapped to the project's usual style, and their behaviour and messages must stay exactly as they are.

In `checkCodecCall`, two refusals are written as a condition and a `return codec.refuse(...)` on one line. One handles a stage with no entry, where the message depends on `saving`. The other handles a load without a row sink. Both are much longer than their neighbours. The shorter one-liners, such as the unbound stream check and the save-without-source check, fit within the width and can stay as they are. The codec files are being swept for the same kind of overlong refusal lines, and this guard function should match them.

My plan is to put each long condition's return in a braced block. That is already how this function handles the `needsFile` check, so it is more consistent than breaking the argument list across lines. Nothing else changes: the same error codes `unable` and `kCodecBadFormat`, the same message text, and the same order of checks. Because this is a layout-only change, the existing tests that cover each refusal path should still pass with the same return codes. No new test is needed beyond confirming that the build is clean.